Every time the program starts, each window opens a little higher than where it was left, by about the height of its title bar. Over several starts it creeps off the top of the screen. A window saved on a monitor that is no longer connected can also open where nobody can see or grab it. Windows should reopen exactly where they were closed, and always somewhere on a screen that exists now. The stored settings should also all be checked against sensible ranges when they are read, not only a few of them.

Today SaveFormPosition takes a left and top that the caller supplies, probably the frame position. RestoreFormPosition then applies the stored pair as a client-area position, so each save and restore cycle loses the title bar height. On X11 the frame is not known before a window is first shown, so I cannot reliably restore a frame position. The only stable choice is to save and restore the top-left corner of the client area. To get that, SaveFormPosition should take the window itself and read the position there, so callers can no longer pass the wrong one. Every call site has to change.

For the lost-window case I am adding VisiblePosition. It is a pure function of the wanted point, the window size and a list of screen rectangles, which lets a test feed it made-up screen layouts without real monitors. If the window's top edge lies on a screen's available area with a good part of its width, the position stays as it is. Otherwise the window moves onto the nearest screen, just far enough to fit. RestoreFormPosition will pass it the current screens. A missing or unreadable stored value falls back to the designed default. Tests should cover a position that is already fine, one off the top, one past the right edge, and one on a screen that has vanished.

LoadSettings currently reads into globalv with its own special handling. It checks only KS_KL (it must parse and be positive), COM_Index and Controller (each must be 0 or 1). I am moving the reading to velm::Settings::load, which checks each value against its range. LoadSettings just calls it, so the header comments need updating to say so.